The score graph is display-only today, so clicking on it does nothing. A left click on the graph should jump the game to the position after the ply under the pointer, the same way picking a move in the move list does. That makes the graph a quick way to find and review big swings in evaluation.

Right now ScoreGraphView only paints. PointAt maps a ply to an x position across PlotArea, scaling by max(data.plies, kMinimumPlies), but nothing maps back the other way. I'll add the inverse, PlyAt, and use that same scaling so a click lands on the point that was drawn. The result is rounded to the nearest ply and clamped to 1..data.plies, so a click past the last drawn point gives the last ply. It returns 0 when there are no plies, and mousePressEvent treats 0 as "do nothing". Only the left button counts. The widget emits a plyClicked signal rather than calling the controller itself. frmMain connects that signal to GameMoveClicked(ply - 1), which probably takes a zero-based move index.

The test should check three things. PlyAt must invert PointAt for ply 3. A click there must set gamePly to 3, the graph's currentPly to 3 and the move list's current row to 2. A click near the right edge must land on the final ply.